Mission scripts keep repeating the same raw unit-manager and HUD plumbing. They hand-roll sends to every computer unit of a type, count units of a type, ask the HUD for the platoon leader, select a unit for its side, and judge whether a unit stands still. Each copy does its own null checks and casts, and some do them differently. The mission library should offer these as shared helpers, so scripts read plainly and behave the same way.

Today each script reaches past the mission library on its own. C1M1A keeps a local Targets wrapper around vnUNITMAN_SendToPlayerType with vnUNITMAN_GetComputerPlayerId, and a CountType that sends SGM_UNITMAN_COUNT_TYPE to the unit manager task. C2M7 does the same sends inline. C1M1C and C2M5 each fetch vnHUD_GetObject and send SGM_VN_HUD_LEADER_ID with their own null guard. C2M7 selects Dravik by sending SGM_UNITMAN_SELECT through vnMISSCONT_GetUnitManager. I'll declare small helpers next to vnMISSION_ToUnit and vnMISSION_ToMover, implement them in the mission library (pulling in hudtask.h), and move the scripts over. The null behaviour stays as it was: the leader id is 0 with no HUD, the count is 0 with no manager, and select skips a null unit or missing manager. Selecting will go through vnUNITMAN_GetTask instead of vnMISSCONT_GetUnitManager. I'll assume these return the same task, but I still need to check that.

I'm also adding vnMISSION_SpeedSquared, which reads pMove->vVel and returns 0 when there is no unit or no mover. It comes with a VNMISSION_STANDING threshold of 0.125 so "stands still" means the same thing in every script. C1M1A gets a CadetStands check built on it. While there, Setting should go through vnMISSION_Unit and vnMISSION_ToUnit so a missing cadet or controller yields -1. A test should pin the no-HUD, no-manager, null-unit and no-mover cases, and the strict below-threshold comparison.